When the gallery test's clipboard checks fail, the message says only that Copy should have put the word on the clipboard, or that a password should copy as asterisks. It does not say what actually went wrong. The cause might be a right-click menu that never offered Copy, or a clipboard that ended up holding something else. The failure message should report what the clipboard holds and what the last pop-up menu offered, so a failure can be diagnosed without rerunning under a debugger.

Right now the test calls mPresenter.Choose("Copy") and right-clicks the canvas. It then checks that platform::Clipboard::Current().Text() equals "select", or "*******" for the password field. Each check carries a fixed message. If the menu showed no Copy item, the clipboard stays unchanged. If Copy ran but stored the wrong text, the check fails the same way. The two cases look identical in the output, and telling them apart is the whole point when a copy check goes red.

I'll add a small helper on the test class. It builds a suffix that quotes the clipboard's current text and lists the items of the last menu from mPresenter.Menus(), joined with commas, or says "no menu" when none was recorded. I'll append that suffix to both copy messages. Concatenating with the string literal works because the helper returns std::string. The message is built even when the check passes, which is cheap here. I'm keeping the helper rather than inlining it, so both checks report the same way. I'm leaving the Paste and keyboard checks as they are. I probably need to confirm that Menus() returns a container of item lists with strings, in order, so that back() is the last menu shown. No new test is needed, since this only improves the diagnostics of existing checks.